Today the pattern masking reads its settings from a process-wide global options object. That global holds the style and the enabled categories, and it also holds per-run state such as the handed-out codes. The helpers also carry underscore-prefixed "private" names. Tests have to poke and reset this shared state, and two runs can never be independent. Settings should be passed in explicitly per run, with typed style values, and the helpers should be exposed under plain names.

Right now `replace_text(text, pairs)` pulls the mask style and the category switches from the global `OPTIONS`. In the pattern tests, style is set by assigning the string "block" to `OPTIONS.style` and categories through `OPTIONS.cats`. `_clean_pii` is called under a leading-underscore name as if it were internal, yet the tests depend on it directly. Because everything goes through one shared object, the fixture has to reset it between tests. Code assignment is also tied to whatever global state exists, and the masking tests had to call `reset_run()`.

I'm threading a run object through the call instead, so `replace_text(text, pairs, run)` reads `run.options.style` and `run.options.categories`. Style becomes an enum (`MaskStyle::block`, `MaskStyle::code`) rather than a free string, so a typo can't silently fall through. I'm keeping one object for both options and run state, rather than passing options alone, because code-style masking needs the per-run code table. A fresh run should hand out codes from the start again. `_clean_pii` becomes `clean_pii`, since it is tested and used as a real entry point. Its behaviour stays unchanged: "_" and " " are stripped, and the ideographic space is kept.

The `OptionsTest` fixture probably needs to own a `run` member now in place of resetting globals. Sibling tests such as masking, names and conversion move the same way. The pattern tests should keep pinning the existing results: the fullwidth-digit and Han-boundary cases, the block style counting the matched length, and a switched-off category leaving its text untouched while the blank before a masked phone still goes.